The Python bindings carry the shown percentage window as two loose floats, a lower and an upper percent, and pass both separately into ShownRecords and ShownTimesOf. The bindings should follow the shared representation of a shown range, so that the window set from Python yields the same records and machining times that the rest of the code computes.

Today viewOf copies the optional PercentRange into view.lowerPercent and view.upperPercent. Then stats hands those two fields, one after the other, to ShownRecords and ShownTimesOf. The binding pulls in shownrange.h for these helpers. The ChartState and helper signatures now take a single shown value in place of the two percents, so this file has to follow. In viewOf I set view.shown from range->first and range->second. In stats I pass view.shown straight through to both calls. The include moves to shownrecords.h, which is probably where ShownRecords lives now. I also need to check that ShownTimesOf is still reachable through the remaining includes.

I build the value with braces rather than keeping separate floats and packing them at each call site. That way the order of the ends is fixed in one place. When range is empty, view.shown keeps its default and the unfiltered ToolTimesOf and TotalTimesOf path is used, as before. A test should call stats with a range and check that the tool and total times match the values from before, and that passing no range still gives the full totals.